Today `program` and `set` write to the board's label as soon as they run, and there is no way to find out beforehand what they would change. Before writing to a board I want to see exactly which items of its label would differ, with the same per-difference output that `diff` gives between two labels, and nothing written. The exit status should also work in scripts: 0 when the board already matches, 1 when the write would change something. The option should be `--dry-run` and apply to `program` and `set` only. It should appear in the usage text.

The command table declares, for each subcommand, a mask of options it accepts and a mask it requires. `program` accepts only `--offset` and `set` accepts `--json` and `--from`. Long-only options come in through getopt codes starting at `LONG_JSON = 256`. `option_bit_of` maps each code to its `option_bit`, `take_option` stores the value in `image_options`, and `option_name` turns a bit back into a flag name for messages. None of this has a way to ask for a preview, so the only way to learn what a write would do is to do it.

The front end needs one new no-argument option that flows through all of these places. I'll add `OPT_DRY_RUN` as the next bit, `1u << 10`, and `LONG_DRY_RUN` at the end of `long_only`. The getopt entry is "dry-run" with `no_argument`, and `OPTION_COUNT` rises from 12 to 13 so the table, with its null terminator, still fits. "--dry-run" goes at index 10 of `option_name`'s names array. That function looks names up by bit position, so a misplaced entry would give a wrong flag name whenever a command rejects an option. `take_option` sets `opt->dry_run = true`, so `image_options` needs that field, and I still have to add it to the header. I'll add the bit only to the accepted masks of `program` and `set`, not their required masks. Other commands then reject it through the existing mask check, with the new name in the message, and I don't need any extra validation.

For the behaviour, the engine already has the right piece. The diff code prints one line per difference between two labels and returns the count, but it is a private `compare` in an anonymous namespace. I'll move it out of that namespace as `image_print_differences` and have `image_diff_run` call it under that name. Dry-run output is then byte-for-byte what `diff` prints. I won't write a second comparer, because two of them would drift apart. The dry-run paths will be `image_program_dry_run` and `image_set_dry_run`. Each builds the label the command would write, reads the board's current label, and prints the differences.

`image_set_run` checks `opt.dry_run` first thing and hands off before `name_items` or any locking. `image_program_run` needs the same early hand-off, which I still have to add. A dry run should take no write-back lock, leave no pending-write record and touch no EEPROM write path. For the return value I'll use `IMAGE_OK` when nothing would change and `IMAGE_INVALID` when something would. That matches how `diff` already reports, and the help line says exit 0 means nothing and 1 means changes, so I need to confirm `IMAGE_INVALID` really maps to 1.

Edge cases: a blank board compared with a programmed label should give the blank line that `put_blank_line` already handles. `set --dry-run --from FILE` with no effective change should print nothing and exit 0. Usage errors such as a bad `ID=TEXT` must still exit with the usage status and not be confused with "changes". Stdout needs flushing the same way `image_diff_run` does.

Tests should pin down these cases. `--dry-run` is refused by `dump`, `diff` and `build`, and the error names "--dry-run". `set --dry-run` with a changed item prints the diff line and exits 1, and the board image is unchanged afterwards. Setting an item to its current text exits 0 with no output. `program --dry-run` of the board's own label exits 0. `diff` output is unchanged by the rename.